The ppc64 and ppc64le link-architecture descriptors are written out twice, field for field, and both claim big-endian byte order even though the ppc64le one is not. The right order is only set later during initialization. I want one shared definition so the two targets cannot drift apart, with no misleading placeholder byte order, and nothing visible to their users should change.

Right now `Linkppc64` and `Linkppc64le` are two separate `obj::LinkArch` aggregates with identical designated initializers: thechar '9', the `preprocess`/`span9`/`follow`/`progedit` hooks, Minlc 4, pointer and register size 8. The only difference is the name. Both set `ByteOrder` to `base::BigEndian`, and the comment says init fills it in, so for ppc64le that value is a placeholder that reads like a fact. Any future field change has to be made twice. I'll write one file-local function in an anonymous namespace that takes the name and returns the descriptor, and build both globals from it. It leaves `ByteOrder` out, since it is meant to be set later anyway. Leaving it out is fine with designated initializers as long as the remaining fields keep their declared order.

I still need to confirm that init really assigns `ByteOrder` for both descriptors before anything reads it. With the field left out, its value before init is now the default-constructed one, not big-endian. The globals also become dynamically initialized through a function call, so I should check whether anything in another translation unit touches them during static initialization. A test should check that the two descriptors agree on every field except `Name`, and that after init ppc64 is big-endian and ppc64le is little-endian.